A compiled library image records how many member words each class needs, and every instance of that class is sized from this count. Today the loader appears to accept whatever count the image holds, however large, so a damaged or hostile image could demand enormous instances. The loader should refuse to link any class whose member word count is above a fixed limit of 2^20 words, and report "GS Link error: Unable to initialise class 'T'". A class sitting exactly at the limit should still link and run normally.

The image reader hands the loader a memberWords count for each class, taken from the class-initialiser section. The loader probably passes that count straight through to instance allocation when it initialises the class. Nothing bounds it, so an image naming billions of words gets all the way to the first instantiation before anything goes wrong. A check at link time, while the class is being initialised, is better than a check in the reader or at allocation. The library is then refused before any instance can exist, and the failure comes through the existing "Unable to initialise class" link message. The loader's initialisation path for a class still needs a look, to find where memberWords is accepted and to add a comparison against a 1u << 20 limit. The limit itself should be inclusive: a count greater than the limit fails, and a count equal to it passes.

The test needs a real image with the count patched. I compile a small class T with one int member and read the image back with ReadLibraryImage to learn memberWords and recordOffset. Then, starting at the record, I search for the tag kTagClassInitialiser followed by the current count as a little-endian word, and overwrite that word. This assumes the count fits in one byte, which holds for a one-member class.

I try two counts, the limit and one past it. At the limit, loading succeeds and T::F still returns 7. A limit this size also shows that instances of that size can really be allocated. One past the limit, loading fails, and the first line of the messages is exactly the link error naming T. That pins both sides of the boundary.